Today, asking for OpenEXR, DPX or any other seeking format on standard output (`-` with `--format exr`, say) is refused as a usage error. Only png and tif can be piped. Every supported format should be writable to `-`, so the tool fits into pipelines whatever format is chosen. WebP should also offer lossless compression. SGI and DPX should be written with straight alpha, because ImageMagick and other readers assume it for them.

At present `output_format_for` finds the format by its extension. When writing to stdout and the format's `streams` flag is false, it stops with a usage error that names `--format` and says the writer needs to seek. The companion header now reads `streams` differently: formats without it are written by name, and for `-` that happens in memory. So the refusal goes, and a known extension simply returns its format. I'm not building a separate "can stream" check, because the writer side will probably choose between a stream and an in-memory buffer using the same flag. That writing path still needs checking, so it buffers the whole file and then copies it to stdout. WebP gets `streams = true` and a `lossless` compression choice next to the 1–100 quality one. I'll confirm OpenImageIO's WebP writer takes a stream before I rely on that.

DPX and SGI lose `alpha = premultiplied` and fall back to the table's default, which I assume is straight. The header comment moves them into the straight list, since neither format has a flag for it. In the test, `output_format_for("-", "exr")` should now return OpenEXR rather than a usage exit. It would also help to check that a format with `streams` false really produces bytes on `-`, and that DPX and SGI report straight alpha.